The looper engine splits its work between the audio thread and the message thread, but nothing enforces that split. prepare, render and silenceAllVoices belong to the audio side. The pad folder and sample-name accessors read state that only the message thread owns. A call from the wrong thread today goes unnoticed and turns into a data race that shows up rarely and is hard to trace. I want builds with thread checks to catch such calls at the call site, with no cost in normal builds. Tests that call the library's loads from other threads should be moved onto the message thread.

Today the engine's ownership rules live only in comments. The comment in isSampleOnOtherPad says that a pad's published index only names a sample of the list the audio thread has taken over. The message-side readers getPadFolder, getPadSampleNames and getPadCurrentSampleName read pads[p]->samples.read() with nothing checking who calls them. On the audio side, prepare and render run inside a block, and silenceAllVoices resets every voice directly instead of going through the command queue. Nothing stops a message-thread caller from reaching into the voices.

There is a realtime thread-check header, ThreadOwnerCheck. I plan to give the engine a ThreadOwnerCheck member named audioThread next to the command queue. prepare and render open a DRISK_AUDIO_THREAD_SCOPE on it, so the owner is recorded for the length of the block rather than pinned to one thread for good. That matters because hosts can call prepare and render from different threads over time. silenceAllVoices is only called inside such a scope, so it asserts DRISK_ASSERT_AUDIO_THREAD against the same member. setPadFolder and the other pad readers assert DRISK_ASSERT_MESSAGE_THREAD. A single global "audio thread id" would be simpler, but it would break when two engines run or when the host swaps threads, so a per-instance scoped owner fits better.

Other code has to be brought into line. The header needs the include and the member. The sample-library fuzz test ran each load on a worker thread and would now trip the message-thread checks, which suggests the library's loads assert the message thread as well. I will run the load on the calling thread and move the hang detection into a watchdog thread that waits up to hangLimitSeconds. Other callers of these accessors, such as editors or other tests, still need a look. A test should confirm that calling silenceAllVoices outside render asserts in checked builds, and that message-thread reads pass.